When the start document is opened, the window should record which document it holds by a stable key that identifies the file for locking. Today the path text is used directly, so two spellings of the same file may not be treated as one document. The existing settings-recovery test should keep passing under this behaviour.

At present, set_init_document takes the file path, its content and a flag. The API then remembers the path as its locked path, and the test reads it back through current_locked_path. Using the raw path as the identity is fragile. A lock keyed on the path string can miss the same file reached through a different spelling. I want the caller to pass the lock key along with the path, so set_init_document gains a key argument. In the test I build that key with doc_lock::document_key(file) instead of having the API rederive it in a second place.

I am also renaming current_locked_path to window_document_path, because what the window holds is its document path, and that is separate from the lock key. The test should still check that the document is locked by us, and that the window's document path equals the given file. It should also keep checking that the config, recent list and settings recovery behave as before, whether or not the settings file is kept aside. Every other caller of set_init_document and current_locked_path probably needs the same update.